When the folder listing runs while a download is still being written, that file is treated like any finished item. It can be reported as the oldest file and queued while only partly there. Files still being written should be skipped by the listing and queued only once their writer has finished, once and whole.

Right now QueueRescanner::listAndCheck fills only paths from DownloadWatcherService::listExistingPaths. listingDone then replaces m_listed with those paths after dropping missing entries. Nothing in the rescanner can tell a file that is done from one curl or a browser is still writing. The listing is changing so that recent regular files a writer may still have open are kept out of paths and reported in an optional output list. The rescanner has to pass a Listing::beingWritten field for that list. Without a follow-up, though, such a file would just wait for the next listing.

The rescanner runs the listing off-thread and knows nothing of the watcher, so I don't want it to track those files itself. Instead it gets a handoff callback, set by the program, which hands the list to the watcher's watchUntilFinished. That method re-checks each path on the watcher's context and debounces it. I call it in listingDone, on this object's thread, only when a handoff is set and the list is non-empty. A test should run curl against a slow server with a stall, plus a later-dated file. The later file must be reported first, and the movie must be queued exactly once, after curl closes it.